Reading a large tile folder in the export window takes a long time and cannot be stopped. The window gives no sign of how far along it is, and the user can only wait. Reading should report its progress and honour the Cancel button. When stopped, the list should say the reading was stopped, and nothing from the partial read should be offered for export.

Today readFolder starts a QThread that calls scanFolder on the whole folder. scanFolder decodes every tile once on the global pool through QtConcurrent::blockingMapped, and folderRead takes whatever comes back. Nothing in that path can be interrupted, and nothing reports back. I plan to give scanFolder an optional callback that hears the decoded count and returns false to stop. Tiles reached after the stop are left out as "not read: stopped", and Scan gains a stopped flag. The callback runs on pool threads, so the window keeps an atomic stop flag that Cancel sets. It posts progress back to its own loop only when the percent changes, which keeps the queue from flooding. When stopped, folderRead throws the partial scan away and shows "Reading … was stopped". The tile sets then come out empty, which should leave export disabled, and Cancel is disabled too.

The window test should build enough tiles that reading is still running when Cancel is clicked. It writes 200 GIFs of 200×200. The test checks that Cancel is enabled during the read. After clicking it, the list should hold exactly one "was stopped" item, with both Cancel and export disabled. A separate scan test should pin down the stop/no-stop contract.